The range check on the number boxes does not read the figures the way the rules do. Amounts are compared in single precision, so 100000000 passes as if it were 99999999 and only 100000001 is refused. Text such as "9.999" in the hours-a-year box, which the rules read as 9999 hours, or a fraction just past an edge, may also get through. The same holds for pasted text. The highest amount should be 99999999 itself, cents included. Every box should judge a figure as the rules will read it, whether typed or pasted, so nothing out of range reaches the calculation.

Today the amount edges in these tests take 99999999 and refuse 100000001. The comment explains why: the limit is compared in single precision, where 100000000 equals 99999999. The key-filter test relies on this when it types 100000000 into B12 and expects no message. So the check reads the box differently from the rules. A figure the user believes is refused is accepted, or the other way round. The hours box is probably similar: the check may not read thousand separators and decimal commas the way the rules do, so something like "9.999" could pass a 0 to 1826 check and then be read as 9999 hours.

I will not just move the test's step to suit the float rounding. The range check should parse the text exactly as the rules parse it and compare exactly. That way 100000000 and 99999999,5 are both refused, and 99999999 passes with no message. In the key-filter test, the B12 line becomes a plain acceptance of the figure itself. For D12 here, the hours a year, the cases to refuse are "9.999" (9999 hours), "3.653" (past the 3652 that the look-back can stand), "1826,5" and "1.826,01". A half or a hundredth past the edge must be refused, not rounded back into range.

The same amount edges repeat across the other benefit screens' tests. I will share one helper for them instead of repeating the edges in each file's lambda. I will also give the edge description an optional list of extra texts that must be refused when pasted. The other screens' tests need the same update: their step becomes 100000000, and ILT's D12 gets its own 0 to 92 range. A lone minus in the family screen is now refused on leaving the box. The tests should pin down that the edges are accepted, that each step past them is refused with the range message, and that the extra texts are refused both when typed and when pasted.